When a file cannot be written or read, the command-line tool swaps the system's own error text for wording of its own, such as "File not found", "Is a folder", "Disk full" and "File access denied". That makes messages harder to search for and compare with other tools. Every file error should give the system's words instead.

Two further gaps should close at the same time. Help and format lists sent to a full standard output should fail loudly. A table whose output file name contains "coding=" or "coding:" should still be a valid Python file, and its header command should still regenerate it.

Today the CLI's file errors reach the user through a fixed mapping. For ENOENT the tool says "File not found", for EISDIR "Is a folder", for ENOSPC "Disk full" and for EACCES "File access denied". Where no mapping exists, it falls back to the system's text, as the symbolic-link loop case already shows with "Too many levels of symbolic links". The result is a mix of the system's words and the tool's own. The file-writer tests keep two columns: what the editor shows and what the generator says. Only the generator's column should change. It becomes the plain strerror text, including "Not a directory" and "File name too long", which the mapping used to hide. The editor's wording stays as it is. In this test file I update the unwritable-target cases, the transaction cases for --binary and the permission case to "No such file or directory", "Is a directory", "No space left on device" and "Permission denied".

Standard output needs the same treatment. If --help or --list-formats is redirected to /dev/full, the write fails when the stream is flushed. The tool probably exits 0 today and the error is lost. I want exit status 1 and one line, "brevolin-cli: standard output: No space left on device.". That is the same shape as any other file error, with "standard output" in place of a path. The test runs through the shell so the redirection is real. It checks both options, because each probably has its own output path.

The header case is subtler. The header carries the command that made the file, and that command includes the output name. Python reads a comment in the first two lines that matches "coding[:=]" as the declaration of the source encoding. A name like "transcoding=on.py" would therefore declare an encoding called "on.py", and the generated module would not even import. The header must keep those two lines free of "coding:" and "coding=" while the command still runs and recreates the same bytes. That could mean quoting or escaping the name differently, or moving the command below line two. Whichever I pick, the test only pins the outcome.

I turn the single quoted-name case into a table of four cases:
- the old "it's a table.s" with z80-hex and ";";
- "transcoding=on.py" with python and "#";
- a name holding a full Emacs-style "-*- coding: latin-1 -*-" with python-hex;
- a C file whose name has both "coding:" and a quoted "coding=x", with c-stdint and "//".

The C case guards the rule as a general one rather than a Python-only special case. It also mixes the apostrophe quoting with the coding text.

For each file the test takes the text up to the second newline and asserts that a regex search for "coding[:=]" finds nothing. It then deletes the file, runs headerCommand with that format's comment marker, and compares the bytes. Using std::regex means including <regex>. A SCOPED_TRACE on the file name keeps failures readable across the four rows.

Edge cases remain. If the file has fewer than two newlines, find returns npos and substr takes the whole text, which is still the right thing to check. The /dev/full and EACCES tests depend on the platform and on not running as root. The existing permission test already seems to branch on that, and I leave it alone. Design-file errors move to the same convention elsewhere: compiler-style file positions and the system's words for unreadable files. So this file's expectations should agree with those.